Replacing an emulator folder gives the caller no chance to look again just before the swap. If a program starts running from the folder while the release downloads, nothing can stop the swap at that point. The caller needs such a last check, and a failed check should leave the folder untouched.

Today replace_folder takes a single AfterSwap hook. build_and_swap stages the new content, sets its mode, flushes it, renames staging to the ready name and swaps it in, then calls the hook. A caller can only act once the swap is done, and undoing it then means swap_back. I want a second step that runs after the flush and before the rename to the ready name. If it fails there, the folder is unchanged and there is nothing to undo. Rather than adding another positional std::function, I'll group both steps in one struct with designated fields, so callers name which hook they give. Either field may be empty, so build_and_swap must treat a missing after_swap as an empty LeftBehind. replace_folder wraps after_swap so the hook still sees paths below `folder` and passes before_swap through unchanged.

Every caller has to move to the struct. That means install_zip and both install overloads, which pass it straight on, and the tests that handed a lambda directly. This test only changes form: its hook becomes .after_swap with an empty before_swap, and it should keep asserting the same in-place view. A new test should pin down that a failing before_swap leaves the old folder untouched and fails replace_folder.